Today a second launch of the app fails with "cannot open the display" when no display is available. That happens before the single-instance guard can hand the launch over to the running instance and end. The second start should still hand over and exit cleanly without a display. The display should be opened only when a facility actually needs it.

Right now shell_build_app calls gtk_init_check and sets the default window icon before the app is constructed. Only after that does setup_plugins run every plugin's setup in order. So the second-launch guard, SingleInstanceGuard, never gets a chance when the display cannot be opened, even though its setup never touches the display. I could special-case the guard in the shell. Instead I'll let each Plugin declare setup_needs_display(), defaulting to true so existing facilities keep today's behaviour. Then setup_plugins can take an optional open_display callback and run it just before the first facility that needs the display. If none does, it runs after the last one.

An empty callback means "already open". That keeps the call with no arguments working as before. The GtkApp setup supplies the callback, which wraps gtk_init_check and the icon, moved off the build path. This relies on the guard sitting first among the plugins; that ordering probably needs checking where plugins are registered. Tests should pin three things. The callback runs exactly once. It runs before the first facility whose setup needs the display. A failed setup before that point stops the start without opening the display.